Opening a query is slow on large result sets. Before anything is shown, the cache asks the database for an exact row count and the query asks for the footer sums. Each of these is a full scan of the snapshot, so the first screen of rows waits on work the user did not ask for yet. The database snapshot is also held until every row has been read.

Opening should show the first chunk of rows right away. The exact count and the footer sums should arrive soon after without holding up typing. They must stay exact and must follow the edits made in the cache. The snapshot should be released as soon as it is no longer needed.

Today the RowCache constructor takes m_unfetched from m_stream->totalCount(), and OpenQuery calls trackFooterSums() before the first fetchMore(kFirstChunk). Both block on the snapshot before the grid sees a row. m_unfetched also drives canFetchMore, nextChunk and totalCount. fetchMore then has to correct it when the stream returns fewer rows than it counted, and it closes the stream itself. The cost comes from paying for the count and the sums at open time. The rows themselves are already streamed in chunks.

I will make the cache lazy. The unfetched counter goes away. canFetchMore becomes "a stream exists and it is not at its end". totalCount becomes held rows plus the stream's remainingCount(), computed when someone first asks, so it stops being const. totalCountKnown reports whether that remaining count is already known. nextChunk asks the stream to buffer ahead and reports what it really has. That is more honest than trusting a count. Sums are tracked once, with a flag. While nothing has changed locally and the stream still holds its snapshot, the database can aggregate. Otherwise I buffer the rest of the stream and sum the held rows plus the buffered ones. A readAhead step exposes the stream's own background reading. I keep all of this in the stream instead of a worker thread because the snapshot belongs to one connection. Pieces run on the event loop instead.

On the query side, OpenQuery schedules a chain of queued calls. Each call does one piece of work: first the count, then the sums, then read-ahead in kReadAheadChunk pieces. A generation counter cancels the chain when CloseQuery runs or the query reopens. A DatabaseError stops the chain quietly, because the next real fetch will surface it. footerSum should call trackFooterSums itself so an early read still gets an exact answer, which makes that method const. recordCountKnown and footersReady let views show a placeholder until the data is ready. Stream callers that used totalCount() need to move to remainingCount(), including the existing test.

Tests should check several things. Opening leaves the count unknown until it is asked for, or until the event loop runs. After that the count is exact. Sums come out right whether they are taken before or after local edits. If rows are inserted or removed before the sums are first asked for, the result still includes the rows that have not been fetched yet. Closing mid-chain stops the chain. A stream that yields fewer rows than expected still ends cleanly.